When the program closes, the list of files waiting to be converted is lost. A batch can also finish unnoticed while the window sits in the background. The user wants the list, with each row's status and output, back on the next start. They also want one desktop notification saying whether the conversion stopped or how many files were converted and how many failed.

Right now main builds the MainWindow parts from the profile and exeDir: settings file, settings, help folder, prompts, actions and engine. Nothing says where the list should be kept, and nothing can announce the end of a batch outside the window. The window will take two new parts for this. One is listFile, where an empty path means the list is not kept. The other is a BatchNotifier pointer, where null means no notice. The tests' Make will set both, so tests can keep them empty.

For the list file I will use a path placed beside the settings file rather than a new folder, so each profile keeps its own list without new folder logic. In main the notifier is a DesktopNotifier on the session bus, built from the look's product title, the program name and a 64-pixel program icon. It lives on main's stack, so it outlives the window.

A missing notification service must do nothing and report no error. The saved-list tests must cover several things: odd paths read back unchanged; the row being converted is saved as waiting; a missing file reads as missing; and cut-short or malformed files read as damaged.